The tests for the replays list are split for no good reason. One test checks that the list holds the rows with a replay and then the last game, and that Watch, Race, Save As and Open... each work. Deleting is checked in a separate test further down the file, after the unrelated test for reading replay files. Deleting is just another action on the same list, so it should be covered in the same walk-through: asking first, removing only on Yes, and leaving Open usable once the list is empty. That keeps everything the list offers in one place.

Today `ListsTheRowsWithAReplayThenTheLastGameAndWatchesSavesOrOpensOne` builds a `ReplaysDialog` on `record_` and goes through Watch, Race, Save As and finally Open.... A second `ReplaysList` test, `DeletesAfterAskingAndOnlyOnYes`, sits after the `ReplayFileReading` test and builds its own dialog from the same fixture. Both tests exercise the same list, so the split only scatters them. I want this test file to match the other suites, where closely related checks are being folded into one test per feature.

I'll move the delete steps to the end of the main test and rename the test to `...WatchesSavesOpensOrDeletesOne`, so the name still lists what it covers. The comment above it also needs rewrapping so its lines stay an even width. The delete steps need a fresh `ReplaysDialog`, which I'll call `deleting`. Reusing the first dialog won't work, because by that point it has been accepted, and so has the opening one. A new dialog also starts from the same two rows the old standalone test relied on. The one thing I have to confirm is that nothing earlier in the merged test touches the store entry for row 1. Save As writes to a path the player picks, and Open... hands a file over unread without changing the store, so the replay named by `RowReplayName(record_, 1)` should still be there. That still needs a look before I trust it.

The assertions stay as they were. Answering No to the prompt returns exactly "Delete the replay of 2nd 4000 round 2 Bea?" and leaves two rows. Answering Yes leaves one row, reading "Last game   1234   round 2   Cy", and `store_.Read` no longer finds the row's replay. A second Yes empties the list. At that point Watch and Race must both be disabled while Open stays enabled, because a file can still be opened when there is nothing to pick. I keep the `ASSERT_EQ` on the count of one: in the merged test it now also stops the rest of the test from reading `item(0)` on a list that has the wrong length. That is the intended behaviour. Since it is now the last block, nothing later is skipped that would not have been skipped before.

The other option the code suggests is to leave the delete test separate and just move it up next to the list test. That would fix the ordering but still build the fixture twice for one feature. It would also go against the direction of the neighbouring suites, where the window's closing checks and the name entry cases are being merged into their main tests.

No behaviour changes, so the merged test only needs to hold what the two tests held before. That means the prompt text, removal only on Yes, the store entry gone, the last-game row remaining, and the button states once the list is empty, all on a dialog that is fresh for the delete part. Once the move is done, `ReplayFileReading` becomes the last test in the file.